Today the Photo CD resolution to read comes from a process-wide setting. The module keeps it in a global that is changed through PcdSetOption and read back through PcdGetOption. Two reads that want different resolutions therefore interfere with each other, and tests have to put the global back afterwards. The resolution should instead be chosen for each read, alongside the other read options, so that each open uses exactly what its caller asked for.

Right now OpenRead switches on the file-scope gResolution, which starts at 3, and uses it to pick width, height and offset. Any other value fails with kSysErr and the message "Photo CD resolution %d does not exist". Because the value is shared, a test that sets resolution 1 leaks into the next one unless TearDown resets it. Two images opened in turn with different resolutions also need the global changed between the opens. The read options are already reachable through the image's file state, so I will take photoCdResolution from fs.read into a local. That local drives the switch and the error text. The global and both option functions then go away. I am doing the same for the EPS write mode and encoding, and the JPEG settings are being moved off globals in the same spirit.

The accepted values and the kSysErr behaviour for anything else stay as they are. The header comment describing the process-wide options goes, and callers of the get and set functions have to move to passing read options. The tests should pin down three things. Each of resolutions 1, 2 and 3 reads correctly when passed per call. A truncated pack still queries at resolution 2. Resolution 4 gives kSysErr. The tests no longer need any teardown reset.